This file has small bits of clutter. It includes <memory>, which probably nothing uses. There is a stray blank line in the anonymous namespace. The recursion over children in Browser::toModule uses a hand-written iterator loop. I'd like these tidied so the file reads cleanly, with no change in behavior.

In toModule, the non-function branch walks every child of the Json::Value with an explicit begin/end iterator loop, calling toModule on each child. Then it moves the value into a Plain object. A range-based for over references to v does the same walk and mutates each child in place. It says that more plainly. It must bind by reference, not by value, because toModule rewrites its argument and the parent is moved into the object table right after. A copy would silently lose the child rewrites. Order and in-place mutation stay the same as before.

The <memory> include is probably unused. I still need to check for any make_unique or shared_ptr here, or whether the header depends on it. I'll also drop the blank line after kMime. The existing conversion tests should pass unchanged. A nested object holding a $function child is worth checking to confirm the children are still replaced.